Control and Button carry API surface beyond what we want to support: vertical content alignment on Control, a call that clears every target at once, attributed titles on Button, and image and title edge insets that shift drawing. Each adds state and draw-time branching that has to stay consistent. I want the widgets trimmed back to plain titles, horizontal alignment and per-event target removal, with content always vertically centred, so the code is simpler to reason about.

Today Control stores a ContentVerticalAlignment next to the horizontal one, and Button::draw uses it in its top lambda to pick the top, the bottom or the centre of the content rect. Button also keeps attributedTitles_, which take precedence over titles_ both in titleForState and in refreshContent, where they go through setAttributedText. The image and title boxes in draw are offset by imageEdgeInsets_ and titleEdgeInsets_. Control::removeAllTargets simply clears targets_. I am removing all of these rather than leaving them in place unused, because half-kept options still have to be tested and kept in sync. The ContentHorizontalAlignment enum and its accessors stay, as do removeTargets and hasTargets.

After this, top always returns the centred position, the image sits at x, and the title sits at x plus the image width. refreshContent always calls setText with titleForState. Any caller of the removed methods will now fail to build, so I need to search the project for uses of setContentVerticalAlignment, removeAllTargets, setAttributedTitle, attributedTitleForState and the edge-inset members. The Button header and its inset setters probably need the same cleanup. Tests should check that image and title are vertically centred, that the title comes from titleForState for each state, and that removeTargets still removes only the given event.